When a file is saved in place of an existing one, taking over the old file's owner and mode, the new content is briefly readable by others. It sits under a fresh name, created with the default permissive mode, and anyone in the folder's group could open it before its mode is set. That copy should stay private to the saver until it takes on the old file's mode.

Today NewFile::Make creates the new file with mode 0666 in both paths. One is the unnamed O_TMPFILE open when HaveFdPaths() holds. The other is the fallback loop that tries up to kFreshTries names from FreshName with O_CREAT | O_EXCL. Only the umask narrows that mode. When `like` is given, the file probably gets the old file's owner and mode later. Until then a named temporary is open to whoever the umask allows, much like a file that mkstemp had not locked down.

I'll choose the creation mode once, 0600 when `like` is set and 0666 otherwise, and pass it to both opens. Tightening after creation with fchmod would still leave a window. Plain new files keep 0666, so umask behaviour there is unchanged. The later step that copies the old mode has to run even when the old mode equals the default, and that still needs a look. A test should save over a file with a group-readable mode and check that the result keeps that mode. It should also check that a fresh file without `like` still follows the umask.